Catalogue messages still pass through an in-house toolkit bridge layer. That layer keeps its own MessageEntry record and trace stack, separate from the STEP toolkit's own error reporting. Because of this, the toolkit's reporter and trace list do not see our messages the way they see their own. Route ReportMessage straight to the toolkit context instead. The toolkit should hear every message, warnings included, with the reporting context as its trace. The trace must be gone once the call returns.

Today ReportMessage builds a local MessageEntry, a struct declared in our message header with code, severity, text and two reserved pointers. It pushes the context through a private TraceFrame RAII wrapper around toolkit_bridge::PushTrace/PopTrace, then hands the entry to toolkit_bridge::ReportEntry. The STEP toolkit already has RoseErrorTrace for scoped traces, a MessageEntry of its own in RoseErrorReporter.h, and rose_context().report(). So I am dropping the bridge and the hand-rolled frame. RoseErrorTrace already pops itself on scope exit, which keeps the "pops however we leave" guarantee. The toolkit's entry names its text field format, so GetMessageText writes entry->format. ReportMessage keeps the bare argument when the catalogue has no text, then sets format to "%s" so the message is never treated as a format string. The toolkit struct has no default member initialisers, so I initialise it as {code, 0, nullptr, 0, 0}. Otherwise the nullptr check after GetMessageText would read garbage for unknown codes.

Other pieces move with this. The message header includes the toolkit header in place of its own struct. STEPErrorReporter derives from RoseErrorReporter. The tests value-initialise their entries and check format. A new test points the reporter at a temp file with minimum severity ROSE_WARNING. It should pin down that the warning and the error reach the toolkit prefixed with their context, that the code-1 status stays out of the toolkit's stream while still reaching the console, and that rose_context().traces() is empty afterward.